Drawing two-pixel-wide horizontal and vertical lines on the image canvas goes through the same general wide-line route as any other wide line, which is more work than such simple shapes need. Grid and frame drawing use many of these lines, so they should draw faster. The output must not change: every pixel should match what QPainter's own square-capped stroke produces for short, long, reversed and zero-length lines, with or without a clip rectangle, and when the line runs past the image edges.

Today a two-pixel pen on ImageCanvas::Line probably goes straight through QPainter's general stroker, which builds an outline and rasterises it even for an axis-aligned segment that is really a filled rectangle. For upright and level lines with width 2, I want to compute that rectangle myself and fill it directly. The existing WideLinesCloseTheJointsOfAPolyline test shows wide lines carry square-ended joins, so the rectangle has to include the square cap: half a pen width past each endpoint, and one pixel-row choice across the line that matches how QPainter rounds an even-width aliased stroke around an integer centre. I would rather derive that rectangle once than special-case other widths, since odd widths and diagonals round differently and the general path already handles them.

The hard part is matching QPainter exactly, so the edge cases matter more than the code. A line may run in either direction, so I normalise the endpoints first. A zero-length line should paint nothing, because the test expects the untouched background and draws nothing with QPainter for it. Very short lengths of one to three pixels are where cap extension and rounding meet, so they need care. The fast path must also honour the clip rectangle set through SetClipRect and clamp to the image bounds, because endpoints can sit beyond the image on any side.

The test should compare whole images rather than sample pixels. I'll drive it with a fixed-seed std::mt19937 so any failure can be reproduced: thousands of rounds alternating upright and level lines, with every seventh round forcing a length between -3 and 3, every third round applying a random clip, and start points reaching a few pixels outside the image. The reference is a QPainter with antialiasing off, a 2-pixel black SquareCap pen and the same clip. The assertion message gives the endpoints and whether the round was clipped.